Generating Paradox test fixtures with the Writer is far too slow. For every record it adds, pxlib seeks back and rereads the table header, so writing even a modest table straight to disk costs hundreds of system calls per record, and the fixture-building step drags on. The Writer should produce the same .DB file, and the .MB memo file where the table has BLOB or memo fields, with the same API for existing callers. The files should land on disk when close() is called or the Writer is destroyed. Running out of room or failing to save must raise an error rather than leave a truncated file behind.

Today the Writer constructor creates the parent directory, removes any old file, and hands the path to PX_create_file. When a field is a BLOB type it also removes the old memo file and calls PX_set_blob_file with the sibling path, which has the same base name and ".MB". From then on pxlib owns real file handles. As noted in the comment I am about to add, it seeks and reads its header back for every record. On disk each of those is a system call, so the cost per record runs into the hundreds and dominates building the fixtures.

I don't want to touch pxlib, and I don't want to batch records myself, because pxlib decides the layout. The simplest lever is the stream it writes to. pxlib already offers PX_create_fp and PX_set_blob_fp, which accept a FILE*. If that FILE* is backed by memory through fmemopen, the seeks and rereads become plain memory operations. Then I only need to write the finished buffer out once.

I'll wrap this in a small MemoryFile. It callocs a fixed buffer, opens it with fmemopen in "w+" mode, and closes and frees both in its destructor. fmemopen cannot grow, so the buffer size is fixed up front. I'll expose a capacityMb parameter defaulting to 64 so existing callers compile unchanged. Both the table and the memo get a buffer of that size. The saveAs step flushes, seeks to the end and uses ftell for the size. I treat size >= capacity as overflow, not just greater than, because a stream that hit the end of its buffer may have dropped writes silently, and I would rather fail than save a truncated fixture. After that it writes the bytes with QFile and checks the count.

Private now has to remember the path and the memo path, because the actual writing moves to close(). close() still calls PX_close and PX_delete first, so pxlib writes its final header into the stream. Only then does it create the directory and save the table, plus the memo if there is one. The early QFile::remove calls become unnecessary, since opening with WriteOnly truncates. Because saveAs calls fail, which throws, close() can now throw. That is a problem for a destructor, which calls close() and must not throw. I'll wrap the call in a try/catch that swallows the error. A caller who wants the error must call close() explicitly. I'll update the header comment to say the files are saved by close() or the destructor, and that each may grow to capacityMb.

There are edge cases. A second close() has to stay harmless, and I assume the existing early return on a null doc covers that. That is worth confirming before relying on it. If the constructor fails partway through, the unique_ptrs clean up the buffers. fmemopen is POSIX, so any non-POSIX build target probably needs a look. Also, each Writer now reserves 64 MB of calloc'd memory per file. That is likely fine for fixtures, but a large table needs a bigger capacity.

For tests, I would write a table with BLOB fields and then read it back through pxlib. That should confirm that both the .DB and .MB files exist and that the records and memos round-trip. Another test should use a tiny capacityMb with enough rows to overflow it and check that close() throws, not that it produces a file. A third check is that a Writer destroyed without an explicit close() still saves its files.